Several FITS test files each carry their own copy of the same helpers. One is a seeded random draw helper that gives a number below n or a chance in percent. The other reads each integer cell of an extension-1 column through CFITSIO, giving its value or "null". The copies can drift apart. They belong once in the shared test header, so that every test and random generator uses the same code.

The random FITS tests each define a `Gen` struct that holds a seeded `std::mt19937_64`. Each has `below(n)`, which takes the draw modulo n, and `chance(percent)`, which checks `below(100) < percent`. Two test fixtures also each keep an anonymous-namespace reader, `cfitsio_cells` in one and `cells` in the other. The readers are identical: open extension 1, take the row count with `ffgnrw`, read each row with `ffgcfjj`, and push "null" or the integer as text. A failed status ends the list with a "status N" entry. I want both pieces in the shared header next to `column_doubles` and `key_of`. The header then needs `<random>` and `<cstdint>`.

The draw core goes into a `Draws` struct. I keep it a struct with a public generator rather than free functions. That way each `Gen` can inherit from it and pull in its constructor with `using`, and keep only its own `pick` overloads. One takes an initializer_list and the other a vector, so those differ and stay local. The cell reader becomes an inline `integer_cells`, and every call site switches to that name. The seeds and the modulo draw stay as they are, so every seeded case should probably draw the same sequence as before. Once the generators and fixtures are rebuilt, the tests that already exist should pass as they are. No new test is needed.